Large results now stream to the client in pieces. When a client disconnects partway through, the dispatcher should stop the method quietly, without logging a server incident. The client has gone, so there is nobody to answer and it is no fault of the server. Today such an abandonment would be reported as an internal error.

The dispatcher's catch chain in RpcDispatcher::dispatch handles zavdb::DatabaseError and then std::exception. The generic branch sets ServerError and calls Incidents::report with "Erro interno do servidor". With streaming, the encoder throws ResponseAbandoned from checkReader once the sink has said the reader is gone. ResponseAbandoned derives from std::exception, so without a dedicated handler it falls into the generic branch and files an incident for every client that closes its connection while its streamed answer is still being written. That noise would bury real faults.

I am adding a catch for ResponseAbandoned before the std::exception branch, since a base-class catch listed first would take it. It still sets outcome.code to ServerError so the flow stays uniform, but the message is just gone.what(), with no report. Nobody will read that outcome. The HTTP layer breaks the answer off, and it must never be closed as whole once streamed. A test should check that an abandoned stream files no incident and does not reach the generic handler.